A sender to a window channel can announce a very large message, send only a small part of it, and then stall. Today nothing checks that the receiver copes with many such senders at once. It should hold only the bytes that actually arrived, not the size that was announced, and it should drop each stalled sender within a bounded time. Otherwise a crowd of slow or hostile local peers could make the receiving process's memory grow by whatever sizes they announce, or leave connections open indefinitely.

The existing channel tests exercise normal delivery, running out of descriptors and refusing a sender of another user. None of them covers half-written messages at scale. I want a regression test that pins down how the receiver spends memory on them. Each of many senders announces a message of kMaxCopyDataBytes, sends only a small fragment, and stops. The receiver must not reserve the announced size up front, and it must time each sender out. I can't see from here whether the receiver already buffers incrementally. The test settles that either way.

The receiver runs in its own Child process, so its resident memory can be read apart from the test's own. It builds a WindowReceiver, posts on a Pipe once it is ready, and then loops on poll over pollFd, calling servePending. The test records VmRSS from the process status before the flood and keeps sampling it while waiting. For that I need a helper that reads a KiB field from the child's status, and a flood helper that opens many connections to windowEndpointPath(kTitle, false). The flood sends a prefix built by a half-written-message helper (kMaxCopyDataBytes with 10 bytes sent) and counts how many connections the peer has closed. Both helpers belong in the test support area and need their headers included.

The assertions are that all 2000 senders end up closed within 30 seconds, polled every 5 ms, and that the peak RSS growth stays under 32 MiB. The announced total is about 128 MiB and what actually arrives is about 20 kB, so the bound is loose enough to allow per-connection overhead. It still catches any up-front allocation of the announced size. Reading RSS in a separate process avoids noise from the flood's own allocations.